While the game window is hidden (iconified or on another desk), GLUT draws no frames but keeps calling idle straight away, so the game spins the CPU. When paused, it also keeps writing the pause text into a window that keeps none of it. A hidden window should cost nothing, and on return should show the picture with the pause text over it.

Today idle either runs a game step (firing if the button is held, then glutPostRedisplay) or, when paused, calls drawPauseScreen, which writes the text again over the last picture. Then it handles newGameRequested. Nothing here looks at whether the window is visible. A hidden window keeps no pixels, and GLUT draws nothing into it but calls idle again at once. So both branches loop hot, and the paused branch draws text that will not be there when the window comes back. I want to draw the pause text only when windowShown() is true. At the end of idle, after the new-game check so a pending request is still handled, I will call waitWhileHidden() so the process sleeps instead of spinning. That means the running game also stops advancing while hidden. When the window is shown again, it should probably get a full frame first and the pause text over it.

The old watchWindow declaration in the process-guard header goes away. Its job of asking the X server whether a window reported hidden has actually been destroyed probably moves into the hidden-window code. The wait must keep that check, or a window destroyed from outside would leave the game waiting for ever. A test should pin down three things: no CPU use while hidden, the frame and then the text on return, and the game ending with the refused-request status when the window is destroyed.